When a collection view's data source calls reloadData from inside its own item-count answer, for example because the data shrank just then, the view keeps the older, larger count it was handed. Content size and visible cells then describe items that no longer exist. The reload asked for during the pass should run once the pass ends, and its fresh count should win. Table views and collection views should behave the same way here.

Today CollectionView::reloadData defers only when m_laying is set, but nothing in reloadData sets m_laying. When the count callback calls reloadData, it recurses straight into a full reload. That nested reload reads the new count, 3 in the test, and lays out. Then control returns to the outer call, which stores the stale value it already received, 12, in m_itemCount and sets the content size from it. So the old answer overwrites the new one. TableView::reloadData does raise m_laying around askHeights and defers through m_reloadPending. The two views have drifted apart: each keeps its own copy of the pending flags, the offset clamp and setBackgroundColor.

Rather than patch one more flag into CollectionView, I want a shared CellListView base that owns the pass. It would handle load-on-demand through setNeedsLoad, the laying guard, deferred reload and layout, the clamp of an offset past the shrunk content unless dragging, and the background colour. Each view then supplies only loadData and layoutCells. Both return false when the view is destroyed mid-call, so the base stops without touching it. The base probably also takes over showEvent and layoutSubviews for CollectionView. To test this, I need the Items helper to run a hook while it answers the count, returning the value it read before the hook ran. The test shrinks 12 items to 3 and reloads inside that hook. It then checks numberOfItemsInSection is 3, contentSize is 150×44 and three cells are visible. The hook acts only while count is 12, so the deferred reload does not loop.